When someone types a value into a bound line edit and clicks a store or apply button without leaving the edit first, the new value never reaches the dataset, so it is silently lost. The edit should hand its text to the record whenever the dataset is about to post, apply or move, not only when focus leaves. Alongside this, the test suite has no coverage for data-aware controls (line edits, check boxes, lookup combos) or for the yes/no/cancel confirmation dialogs. We want tests that pin these behaviours down, and each test should start from clean databases.

Today the LineEditBinder writes the edit's text only in its editingFinished handler. There it checks hasRow() and compares the text with shownText() before calling write(). Nothing else pushes the text into the dataset. In a real form, clicking a toolbar or store button often doesn't take focus away from the edit, so editingFinished never fires. applyUpdates then runs against the old field value, and the user's typing disappears without any error.

The fix I want keeps editingFinished as one trigger but adds a second one: the dataset's updateRecord signal, which ClientDataSet raises before it posts, applies or moves. To avoid rewriting a field the user never touched, I track a dirty flag. textChanged sets it unless m_updating is on, because refresh-driven updates must not count as edits. show() clears it after setting the text, and a new flush() writes only when the flag is set, a row exists and the text differs from shownText(). Connecting to textChanged and writing on every keystroke would be simpler. But that would run validation and write conversions on half-typed input like "13,", and a bad number would pop an error message in the middle of typing. Flushing at a boundary avoids that. The updateRecord connection is only made when ds->dataSet() is non-null.

Some edge cases. flush() clears the dirty flag before calling write(), so a rejected value isn't retried on every later updateRecord. Bad input such as "13,x" should still show one error that includes the text, redisplay the stored value ("13") and leave changeCount at zero. Because show() resets the flag, a cursor move that redisplays the edit doesn't leave a stale dirty state behind. I still need to check whether writing from inside updateRecord can re-enter it. Probably m_updating or the dataset's own guard covers that, but it deserves a look.

The tests belong in a new BinderTest fixture built on DmTest. The first opens cds_doc and binds valor_doc. It sets "14.5" with setText only, with no editingFinished. It then checks that applyUpdates reports zero errors and that the client database really holds 14.5. The second pins the refusal path through prompts->errors. The third binds a check box to empresa_do_grupo and a lookup combo over cds_cad_emp. It checks that both follow locate(), that an activated index moves the shared cursor to 197, and that checking the box writes "s". For the dialogs I drive the real modal boxes with a zero-delay QTimer that finds activeModalWidget and either presses Escape or clicks the button with a given caption. This checks that dlg2bt and dlg3bt map Escape to mrCancel, the first button to mrYes and the third button to mrNo. zub::setPrompts(nullptr) is needed there so that real dialogs appear rather than scripted answers.

These tests write to shared tables, and the cds_doc test commits a changed value. A suite-wide TestDatabases could therefore leak rows between tests. So DmTest::SetUp should create fresh databases every time and TearDown should delete them. SetUpTestSuite then has nothing left to do.

The test file also needs the new includes: the binders and prompts headers, the widget headers, QTest, QTimer and <functional>.